When a folder carries its own thumbnail cache (kovthumb.$$$) but cannot be written, as with a read-only mount, a network share or another user's photos, a stale cache there can never be refreshed. Browsing keeps using the out-of-date thumbnails, and a rebuild cannot save its result. Such a folder should get a fresh cache in the per-user tree, and lookups should find that one from then on. The folder's own file must stay untouched. Discs keep using their own cache as before.

Today GetCachePathIn returns the folder's own kovthumb.$$$ as soon as it exists, before it checks writability or the volume. A share or read-only folder that already has a cache therefore always resolves to that file. CThumbCacheStore::CachePathForWrite asks for the create-mode path, so a build aims at a file it cannot replace, and lookups never look at the per-user mirror. I want a separate rebuild entry point for the write side, and I want lookups to prefer the per-user copy once it exists. A flag on the lookup call alone would not express this, because the write side has to know it is superseding a stale cache. To do that I am pulling the per-user tree walk out into a helper and routing both modes through one resolver.

Several cases need care. An own cache on a writable folder is returned without probing the volume. A CD-ROM's own cache always wins, since nothing on a disc is rebuilt. A folder that cannot be mirrored below its mount falls back to the local path. The header comment needs an update too. The test should build a folder and change b.png so the folder is stale. It should then mark the folder read-only and rebuild, and check for a kOk result with no unwritable-folder notice, the own cache bytes unchanged, the folder reported current, and nothing rendered on a second run.